The benchmark programs repeat the same scaffolding, copied from file to file. Each makes its own temporary folder under /tmp and removes it by hand. Each carries its own copy of the processor-time helper and of the splitmix64 random generator, and each has its own "best read time" loop. The copies have drifted apart. One read benchmark checks the row count but not the column count, and it keeps iterating after it has marked the run as failed. The benchmarks should share one version of each so they behave the same way.

Today the large trace header class creates its folder with mkdtemp in its constructor and calls remove_all in its destructor. It also deletes its copy operations. The reader and styles benchmarks do the same work inline in main, and their cleanup is the remove_all that runs just before return 0. Two separate programs each define a BM_ReadOnly that times readDataFile and keeps the minimum. One of them checks both the rowCount and the columnCount against the expected figures and returns after SkipWithError. The other checks only rowCount and keeps looping after the skip, which is the divergence I want to close.

I'll give LargeTrace a BenchFolder member that owns the directory, and build data and factors from its path() and dir from its dir. The member has to be declared before the public strings, because members initialise in declaration order and the strings read from folder_. So it goes in a private section placed ahead of them, and the public fields keep their names for existing callers. Copying should stay disabled. That probably holds if BenchFolder is itself non-copyable, which still needs a look.

The shared read loop lives in the same header, next to LargeTrace, because it checks against LargeTrace::kRows and kColumns. It takes the State and a path and returns the best time, and each BM_ReadOnly just stores that result in its global. On a short read it calls SkipWithError and returns 0, so the stored time is not meaningful. That matches the stricter of the two existing copies. The cpuSeconds and splitmix copies move to shared headers, and the reader and styles mains build a BenchFolder instead of calling mkdtemp themselves.

One thing to confirm: the old code returned 1 when mkdtemp failed. Under the new setup a failure to create the folder should probably throw instead. A quick check is that the folder is gone after each program exits, and that a truncated file makes the read benchmark report an error.